Stations with sub-zero winters do not get sensible monthly ETo today. For cold months, the Blaney-Criddle, modified Blaney-Criddle and Penman-Monteith formulas can come out below zero, and a negative evapotranspiration is meaningless as a water need. When the potential evapotranspiration is assembled for a user, any month a formula makes negative should count as 0. Every other month should keep the formula's own value exactly. This should hold for the reference crop and for open water alike.

WrapPotEvap turns a user's meteorological entries into twelve monthly values by calling the method's formula: Blaney, Blaney_mod or Penman. The formulas themselves can legitimately go negative. Blaney-Criddle does so below about -17.8 °C. Penman-Monteith does so in saturated polar air at latitude 66 in November, December and January. Modified Blaney-Criddle goes negative when b·f + a is below zero, for example in saturated, sunless, calm air at the equator. Now that the input bounds allow temperatures down to -90, such inputs pass the checks, so the assembled needs must not carry negative months.

I want the formulas to stay as they are, so that their own tests can still pin the raw, possibly negative values worked out by hand. The clamp belongs in WrapPotEvap, where a value becomes a water need. It should floor each month at 0 and leave the non-negative months untouched. That avoids any rescaling or an error for a month that is merely cold.

The assembly test should compare against the formula itself rather than against magic numbers. It calls Blaney, Penman or Blaney_mod directly to get the raw months, then runs WrapPotEvap on the same inputs with the matching method. Each negative month must be exactly 0, each other month must equal the formula exactly, and the count of clamped months must match. The expected counts are two for the Blaney-Criddle case with two months at -20, three for Penman-Monteith with both refcrop settings, and all twelve for the modified method.